When "add" opens the file chooser on the merge or mix screen, its navigation bar lets the screens beneath show through. On a tablet-wide window, the settings column's "Settings" title is visible behind the chooser's bar. The chooser's bar should be opaque in the app's theme colour, so nothing beneath leaks through, on both tablet and phone widths.

Right now showInPicker wraps the chooser with UINavigationController::createWithRootViewController. That probably gives the controller a stock UINavigationBar. Judging by what shows through, that bar is not filled opaquely in the theme colour, so titles from the screens under the picker bleed into it. The rest of the app presumably uses its own NavigationBar from shell/NavigationBar.h. The chooser should use that too, so it matches the theme and covers what is beneath. A separate background view tucked behind the bar would be a workaround, not a real fix.

UINavigationController has a constructor that takes a factory for the bar. I'll pass a lambda returning NavigationBar::create() as a shared_ptr<UINavigationBar>, then push the chooser without animation. Whether that push leaves the stack the same as the root-controller helper did still needs a check.

The test should render the key window with the screens beneath shown and then hidden. It should assert the bar's pixels are identical both ways, for both merge and mix, at 1180×820 and 390×844.